The logon benchmark silences the offscreen platform's "propagateSizeHints" warnings with its own private message handler, and other benchmarks and tests need the same filtering. Each should share a single implementation rather than copying the handler, so the output stays readable everywhere.

Today this benchmark keeps a file-local g_previousHandler and a quietOffscreen function that drops any message containing "propagateSizeHints" and passes everything else to the previous handler. DemoSite installs it right after constructing the GuardedApplication. Another file is also being reworked: it now pulls its large menu data from a shared fixture, and it needs the same quieting. Copying the handler and the global into each file would duplicate the state and the filter text. So I move it into a shared quietoffscreen.h that exposes quietOffscreenWarnings(), and call that function where qInstallMessageHandler used to be called.

The shared version must keep the same behaviour. It filters only that substring and chains every other message to the prior handler. If it is called a second time, it probably should not chain to itself. That still needs a look in the implementation. For a check, I want to confirm that the offscreen warnings disappear, that other warnings still reach the earlier handler, and that the benchmark results do not change.